Under sway, a key typed in the tests sometimes never reaches the focused window. `PressKey` works around this by having wtype sleep for a second before every key, which is slow and still depends on timing. Key presses should reach the window reliably and without a fixed delay, and the declaration's comment should state what callers must make sure of.

Today `SwayDesktop::PressKey` runs wtype with `-s 1000` before the key, and its implementation carries a note about why. Sway gives the seat a keyboard only once a virtual keyboard exists, and a client binds its wl_keyboard only after it is told the seat has one. So a key sent as soon as wtype's keyboard appears can go to nobody. A fixed sleep only guesses how long the client needs, and every key pays for it. A sturdier way is for the caller to keep a keyboard on the seat: for example, a long-sleeping wtype that lasts for the whole case. The caller then waits until the viewer's log shows wl_keyboard enter on the box, and after that each key can be typed at once.

That makes `PressKey` a plain `wtype -k keysym`. The header comment should say the key is pressed and released at once, and add a NOTE that only a client that has bound its keyboard gets it, so the caller must keep a keyboard on the seat. The sway viewer rig changes to match, and it also gains a choice of the dismissing key. A test should type Escape or Return after the keyboard has entered the box, and check that the box closes.